On the T6963 graphic LCD driver, the wait between pulling /RD low and sampling the data port is a fixed three NOPs. On a fast crystal that is shorter than the controller's worst-case 150 ns read-data delay, so status and data reads can return wrong values. The wait should scale with the project's configured crystal so reads are reliable at any clock.

Right now both LCD_WaitStatus and LCD_ReadData drop CS and RD, run NOP() three times and read DATAIN. Three cycles is enough at a slow clock, but at 16 or 20 MHz it is too short once I count the controller's 150 ns access time plus the AVR input synchronizer. That synchronizer means a pin read sees the level about one cycle late, so it samples half a cycle early in effect. The wait has to be counted in cycles of the actual crystal. A microsecond delay routine is far too coarse for this, and a runtime loop costs more than the wait itself. So I turn nanoseconds into cycles at compile time: LCD_CYCLES rounds the product up and adds a cycle of margin. Each LCD_NOP_IF then folds to either a NOP or nothing. One NOP always runs for the synchronizer, and up to five more are conditional. That covers every crystal up to roughly 26 MHz, which is beyond AVR ratings.

The crystal lives in the template as a $crystal_hz$ mark. The generator has to fill it in. LcdCreateCode now takes the crystal in Hz and passes it to writeModuleFiles for the T6963 files. The KS0108 and other parallel drivers get the same treatment, with their own timing. A test should check that the generated T6963 lcd.c contains the project's crystal value and no leftover mark.